The check that a whole harvest came out right only exists inside the harvest session tests, and it only works from a search keyword. Other harvest tests, such as ones where the demo site misbehaves, cannot reuse it. They would have to copy it or settle for weaker checks. The same check should be shared by all harvest tests and work from the listings a test expects. It covers the work list, the pages asked for, the company order and the final progress text. Every test should then hold a harvest to the same standard.

Today `ExpectWholeHarvest` is a free function in the harvest session test file. It takes a keyword and works out the listings itself with `demo.Site().Data().Search(keyword)`. It then checks that the work list matches those ids row by row and compares the asked pages against `PagesOfAWholeHarvest`. When `failures` is set, pages asked for more than once are allowed. It checks company order with `ExpectCompaniesInListingOrder`. Finally it rebuilds the expected progress text from the counts of missing, unreadable and duplicate listings.

The demo site is gaining new rough behaviour: cycled result pages, a company page that answers 500 until mended, a configurable outage status with Retry-After, binary answers, and gzip sent without being asked for. Tests that use these will want the same whole-harvest check. With cycled pages in particular, the keyword search may not be the right source of the expected listings. So I am moving the function into the shared harvest-check header as an inline function that takes the expected ids directly. The current callers, `SmallDirectoryTest` and `TinyDirectoryTest`, pass `demo.Site().Data().Search(...)` themselves. Taking ids rather than a keyword keeps the helper free of any assumption about how the list was built.

The body can stay almost the same. One thing cannot move with it: it reads the progress part through `StatusOf`, which is probably a helper local to the session test file. In the header I read the text through `session.Status().StatusText(StatusPart::Progress)` instead. The header lives in `lodexa::testing`, so the `testing::` prefixes go away. It needs includes for what it now uses: `demo/rough_edges.h` for `IsPageMissing` and `HasLineFeed`, `platform/gbk.h` for `Gbk`, and `session/harvest_session.h`. I still need to check that `<map>` and `<vector>` are reachable from the header. I am also widening the opening comment to mention that every listing is accounted for at the end.

The edge cases stay where they were. When `failures` is true, any page asked for at least its expected number of times is folded back to that number before the map comparison, so extra asks for an expected page pass. A page that was never expected still fails the comparison, because it falls through the `continue`. The duplicate count is derived rather than observed: work rows, minus company rows, minus missing and unreadable listings. The test trusts the demo's rough-edge predicates to count those two correctly. The end text switches between "采集完成" and "采集结束；N家未能下载". The duplicate and unreadable parts are joined by "，" only when both appear.

The existing small and tiny directory tests should pass unchanged through the shared helper, which pins that the move kept the behaviour. The new rough-edge tests can then call the helper, with `failures` set where the site fails pages. That holds the site's new misbehaviours to the full standard, not a partial one.